Finding the word after a given position in a clause copies that word's main reading every time, just so the caller can look at it. Hot passes such as the one that clears suffix forms after verbs call this more than once per word. They only read the result. Callers should be able to inspect the next word's main reading without that copy, and existing callers that expect a filled reading must keep working unchanged.

Right now NovbetiSozuTap clears the out-parameter with setNoReading. It walks forward from start+1 through the part's words, and on a match it sets word and readingIndex. When SBdeEsasID gives an index of 0 or more, it deep-copies that reading into the caller's TSoz_SB with Menimset_TSoz_SB. A reading carries vectors of meanings, tags and IDs, so each call pays for a full copy even when the caller, like FelinSonraShekiniSil, only reads it. I'll add an overload whose out-parameter is a const TSoz_SB*&. It points at words[j].Oxunushlar[readingIndex] and is null whenever the old form would give the fresh "#" reading: no word found, or a negative index.

The copying overload then becomes a thin wrapper. It still calls setNoReading first and copies only when the pointer is non-null, so its results stay exactly as they are. I won't change the return value or the index outputs.

The pointer is only valid while the sentence's words are not changed. FelinSonraShekiniSil edits only word k, which comes before the found word, so that caller is fine. It has to test next != nullptr before isFound, and the header comment should state the lifetime rule.

A test should check that both overloads give the same word and index. It should also check that the pointer is null in exactly the cases where the copy has SechilmishMena "#".